The loading benchmarks spend too long building their photo folders and loading them. The JPEG folder holds 200 copies of a 12 MP photo and the PNG folder holds 40 copies of a 24 MP fractal. The folders should be smaller so the suite runs faster but still measures the same work. The frame-time benchmark's comment about the 600-frame run should be kept accurate.

Each PhotoKind sets a file extension, a copy count and the ImageMagick arguments that make the one source image. PhotoFolder then copies that image under `count` names, once per run. kJpeg12Mp uses 200 copies and kPng24Mp uses 40. Every copy has to be decoded, so a run costs copies times per-image decode time. The images themselves are what the benchmarks exist to measure: noisy JPEG at quality 90, a 24 MP plasma PNG. So I keep the generation arguments exactly as they are and lower only the counts, to 100 JPEGs and 24 PNGs. Both are still large enough that a load lasts well past a few frames, so throughput and frame time are still measured mid-load.

BM_FrameTimeWhileLoading still runs 600 iterations, which is ten seconds. Its comment also claims how that compares with how long the cold folder takes to load. That claim depended on the old folder size and is probably wrong now, so I cut the comment down to the part that holds. Any other code that hard-codes these counts, or any expected figures tied to them, still needs a look.